The options dialog and start-up read the "Win" setting differently. A stored value that start-up treats as "add" or "leave alone", such as one that is 1 as a number but not the text "1", or "2", or a word, shows an unticked box. Pressing OK then silently removes the log-on start. Both should read "Win" the same way, and an untouched box should leave it as it is.

Right now SyncStartup parses "Win" with text::asNumber. A value that is no number is left alone, 0 removes the entry, 1 adds it, and any other number does nothing. Foption::Ionics instead ticks Check1 only when the raw string equals "1". Foption::inscrito then writes "1" or "0" for any box that is not grayed. So a numeric 1 spelled another way, or a leave-alone value like "2", loads unticked and becomes "0" on OK. The next start-up then removes the entry.

I want a single static reader, Program::startupWanted, that returns true, false or nullopt. SyncStartup and Ionics both call it, so "ticked" means exactly "start-up adds". Patching the string test in the dialog would only move the mismatch somewhere else. The dialog also records the loaded box state and writes "Win" only when the user changes it, so a leave-alone value survives. Defaulting Command2 and cancelling with Command3 go in alongside. Tests should cover "1", a numeric 1 written another way, "0", "2", a word, and an empty value, plus an untouched OK that keeps "2".